Importing house buyers from the Excel workbook stores each buyer through its own copy of the database and exchange logic, separate from the single-house registration path. The two can drift. The import should store exactly what was sent to the bureau, the same way manual registration does.

Today `storeRow` takes the parsed `BuyerRow` and runs its own update of R_REALREG_HOUSES. It sets contract number, buyer name, type, certificate type and number, total price, old-invoice flag and CID code. It reparses the price text through `Money`, falling back to a plain `toDouble` when that fails. `SendReport` likewise repeats the A104 send and success-code checks, and `CheckByExpression` keeps a private regex match. So the import duplicates rules the registration form already owns. A price or field that the form handles one way can be written differently here.

I'll make `storeRow` take the `Rec_UPDATE_HOUSES` that `SendReport` has just sent, and hand it to the shared realty store. This beats keeping `BuyerRow` and fixing the SQL: the stored row then matches what the bureau accepted, and the price is not parsed a second time. The `Money` and regex includes and the local success constant become unused. The caller must build the record once and pass it to both calls. The header comment still promises the recomputation of the not-yet-invoiced price and state, so the shared path has to keep that. Tests should pin that an imported row lands with the same columns as a form entry. The fixture gains `dict_salestatus` entries, probably because the shared path reads sale-status names.